The removal check wrongly reports a name beginning with a full stop, and the folders that hold it, as something the clean-up left behind. The clean-up skips such names on purpose, so these reports are false alarms. The check should accept them, like planted read-only files and folder links. It must still flag real leftovers. In particular, a trail byte 0x5C inside a double-byte character must not be read as a path separator that starts a new component.

Today CheckRemoval treats only a few things left in the sandbox as kept by design: a planted read-only file nobody made writable, a folder link, and the folders holding them. Anything else counts as a leftover. The clean-up also passes over any name that begins with a full stop, along with everything below it. So when a folder holds ".txt", the check flags both the file and its folder. I want a test-side predicate that asks whether any component of a relative path begins with a full stop. If found.name passes it, the entry is kept. A plain folder is also kept when some other leftover below it passes.

The trap is how components are split. If I search for the backslash byte by byte, a name like "檀溪誠.txt" breaks at the trail byte of 誠 (D5 5C), and ".txt" looks like a component of its own. That would hide a real leftover. So I split with the existing Separators helper, which I expect applies the double-byte rules. I should confirm that before relying on it. I limit the folder rule to IsPlainFolder, so a folder link keeps its own handling. The test needs both cases. A folder "檀溪<AF D5>" holding ".txt" must pass cleanly. An unplanted read-only "檀溪誠.txt" must still produce "the clean-up left".